Every time the program starts, it runs a consistency check over the store, and that check reads the whole file. Start-up slows down as the store grows. The start-up check should look only at what it needs to recognise a Dorvu store. Damage further into the file should be found by a full check that callers request explicitly. A healthy store should report no problems, and a damaged one should list what is wrong.

When opening does fail, the message should still separate a damaged store from a file of another kind. A truncated store in particular should be reported as damaged, not with some other reason.

At the moment `checkIsDorvuStore` reads `sqlite_master`, runs `PRAGMA quick_check(1)`, and then checks that each required table has its columns. quick_check still walks every page of the database, so each start pays for reading the entire store. That exists to catch damage the user may never touch. I want start-up to confirm only the schema, by checking the required tables and columns. The full check moves to a public `checkIntegrity()` that runs `PRAGMA integrity_check` and returns an empty list when the answer is just "ok".

I could simply drop quick_check, but then a refused file would lose the "damaged" wording. So the integrity check runs only on the failure path. If the schema probe throws or a column is missing, I run the check. If it reports problems, the refusal says "The file is damaged (…)" with the first problem. Otherwise the schema reason stands. Two edge cases matter. First, some corruption makes `integrity_check` itself fail with SQLITE_CORRUPT. I treat that error as the finding and return sqlite's error message, but rethrow any other error code. Second, on the refusal path the check may not run at all, for example on a foreign file. I swallow that failure and fall back to the schema reason.

For tests, the truncated-store case in `badStartsNameTheFileAndLeaveItAlone` currently accepts any reason. It should now require "file is damaged (". The existing check that the file's digest is unchanged still has to hold. I'll move the "two hundred sites" store builder into a helper so a second test can reuse it. That new test builds the store and opens it once clean, expecting no problems. It then overwrites the last 4096 bytes, reopens the store, and expects `BuildDataBase` to succeed while `checkIntegrity` reports something. That pins down both the faster start and the on-request detection.